With realistic statistics, such as those PRAGMA optimize leaves in a store of 100,000 subscriptions, a fill step and a write that replaces a document's element rows pick the covering keys index. That index walks every row of the set for each document, which makes large stores slow. Both should look up a document's rows through the document index.

Today the chunked fill in insertElementRows checks NOT EXISTS against element_rows on mine.doc = d.rid AND mine.set_id = ?1, and Store::commit deletes with "DELETE FROM element_rows WHERE doc = ? AND set_id = ?". Both leave the choice of index to the planner. With sqlite_stat1 filled by ANALYZE, but with no row yet for the covering index, the planner can prefer element_rows_keys, whose leading column is set_id. It then scans every row of the set for each document instead of seeking element_rows_doc by doc. I pin both statements with INDEXED BY element_rows_doc rather than trying to shape the statistics, because the statistics depend on what optimize has happened to run. The delete moves into one place, a new deleteElementRows beside insertElementRows, so the test can check exactly the text that commit runs. A side effect is that these statements now fail to prepare if element_rows_doc is ever dropped. The test runs ANALYZE and swaps in element_rows stats with only element_rows_doc at '411332 11'. It then checks that EXPLAIN QUERY PLAN for both statements uses element_rows_doc (doc=?) and never mentions element_rows_keys.